The caption preview on the SUBTITLE page of the LED view does not always fill its label. This depends on when the page was built. If the page is built at start-up and the processor reports the caption while the page is still hidden, the preview can come out too small. Part of the label is then left showing the bare panel background. The preview should span the whole label in English, simplified Chinese and traditional Chinese, whether the page was built early or when first shown. Operators judge the caption's look from this preview.

This test suite already builds the view through a `Rig` that can create every page at start or only the one being shown. The test just before this one compares a late-built page with an early-built one, widget state and picture alike. That comparison catches differences between the two paths, but it cannot catch a defect that both paths share. It also says nothing about whether the caption preview actually covers its label.

The preview is a `QLabel` named `label_preview` inside the subtitle page. My guess at the cause is that the caption image is scaled to the label's width at the moment the caption is drawn. When the processor reports its caption while the page is hidden, the label has no real width yet, so the scaled image is too small. Nothing redraws it once the page is laid out. The fix belongs in the subtitle form itself, and the form-level tests cover that with resize scenarios. Here I want a check at the whole-view level, following the real sequence: set the language, deliver the language change, find the machine, select it, let the fake processor report, then switch to `kSubtitleMenu`.

I could reuse the early/late picture comparison, but it would pass if both pages were equally wrong. Instead I check absolute pixels. The caption has no text at this point, so the preview should be uniform: the slot's background colour blended over `KavPalette::kPanelBack`. I build that colour from the processor's caption entry. Bytes 4 to 6 give the colour, and the alpha is 255 minus byte 7, since byte 7 reads as a transparency. I then blend it with the helper from `pixels.h`.

To know which caption entry is shown, I need the slot from the `SubtitleSettingForm`. I plan to call `CaptionSlot()` on it. Whether that accessor exists, or must be exposed, still needs a look. I assert that the slot falls within `fakemodel::led::kCaptions` before indexing into `captions`.

There are a few edge cases. If the fake processor's background blended to the panel colour itself, a bare label would pass unnoticed, so I first verify that the expected colour differs from `kPanelBack`. A label that never widened would also make pixel checks meaningless, so I require the label to be wider than 400 px. Sampling the left edge, the middle and the right edge on the top and bottom rows should catch an image that is too narrow or too short without making the test slow. If the plug-in does not offer subtitles for this machine, the test skips. Running it in all three languages matters because translated text can change layout widths and the moment of relayout.

The test itself pins this down: after switching to the page, for both build modes and all three languages, every sampled pixel of the rendered preview equals the blended caption background. A failure message should give the coordinates, the image size and both colour names. Before any check runs, I save a screenshot when `kavtest::shotDir()` is set, so a person can look at a failing layout. This needs `QLabel`, `kavpalette.h`, `pages/subtitlesettingform.h`, `pixels.h` and `shots.h` included. The form's scaling fix and any accessor it needs are separate changes.